The tracks on the Graph page show curves, but their right-click menu does nothing useful yet. The commands need to work: zoom into a track in its own window, undo a zoom, then print or save it. The main window has to give these commands what they need: the dialogs, the program folder and the depth-axis title taken from the open source. Without this the tracks can only be looked at.

Right now TCalculationForm builds a TrackPanel over the graph page and nothing else. Nothing acts on a track's popup menu. The zoom window I have in mind, TZoomChart, works from a saved chart copy. It needs the program's dialogs through a DialogSeam getter, a background, and a depth title. I don't want TrackPanel to reach back into the form or the workspace for these. So I'll have a separate TrackCommands object and hand it a Context. That context holds the panel, the window, a lambda that returns *seam_, the program folder, a depthTitle lambda and a restoreFolder lambda that calls makeProgramFolderCurrent.

The lambdas read state when the command runs, not when the form is built. That matters for the depth title. It is the label of field 1 of the workspace source, and only when the source is open and has more than one field. Otherwise it is an empty string, so a workspace that is closed or has only one field must not index past its end. Lifetime: the commands point at the panel, so in the header trackCommands_ comes after trackPanel_, and the destructor resets it first. A test should show that the form exposes the commands through trackCommands(). It should also check the depth title for a closed source, a source with one field, and a source with several fields.